Copy, Cut, Delete, Paste, Import Image, Export as PNG, Delete Layer and Convert to Bitmap are not yet registered as document commands. So the shared table cannot say whether they are enabled, and the enabled-state test does not check them. Menus and toolbars should grey these items out based on the document's real state, and the test should lock that in.

The test walks kRows for every document state and compares each command's enabled flag from env.table.QueryState against a per-state string. Until now that table starts at Canvas/Modify/Image, and the edit, file, delete-layer and convert-to-bitmap commands are not registered. I plan to register them in a helper called from RegisterCommands. Each one gets the predicate the document already provides: CanCopySelection, GetSelectionState, CanPasteFromClipboard, CanDeleteActiveLayer and CanConvertToBitmap. Import and export get no predicate because they should always be available.

The new rows have to pin the result for each state. Copy, Cut and Delete follow the selection and read "0111110". Paste reads "0000000" because the test has no clipboard. Import, export and Delete Layer are enabled in every state, and Convert to Bitmap only in the two states where it applies. I also want to change `Rules env(State(s))` to brace initialisation. Written with parentheses, it can be read as a function declaration (the most vexing parse), and braces make the intent clear.